The case table in the MediaVolume ComponentVolumeToItemVolume test has column padding that no longer matches what the project's formatter produces. Running the formatter rewrites it, which makes noise in unrelated work. The table should be laid out the way the formatter wants, with the same test data.

The test builds an array of cases, each holding a source name, a component volume and the expected item volume. It then checks ItemVolume against each one. The entries sit three per row, padded into columns. The padding is one space wider than the formatter's alignment, probably because it was lined up by hand or under older formatter settings. So anyone who formats the file gets a whitespace-only rewrite of this block.

I only change the spacing between the braced entries so the columns line up where the formatter puts them. Every tuple stays exactly as it is: the .ogg cases, the upper-case "b.MID", "b.sgt" and "b.mid", and the expected values such as -2500, -4995 and -10000. The loop and the EXPECT_EQ message also stay the same. No behaviour changes, so the test should pass as before. The point to hold to is that the formatter leaves the block alone from now on.